The answer writer keeps its vmsplice ring size in two places. A local constant inside SpliceThroughRing sets it, and a member field copies it once the ring is mapped. The destructor unmaps using that field, and the ring arithmetic reads the field. The size never changes, so carrying it as mutable state only invites mismatch. The size should live in one fixed place that every use reads.

At present, SpliceThroughRing declares a local constant of 4 MiB for the ring. On the first call it maps the ring and then copies that value into ringBytes_. After that, the step bound, the wrap of ringAt_ and the munmap in ~AnswerWriter all read ringBytes_. The field starts at 0 and only gets a value on the path where the mapping succeeds. The destructor guards on ring_, so unmapping with a zero length probably never happens. Still, the value is fixed, and holding it as per-object state is misleading. Another function could also come to read ringBytes_ before the ring exists and divide by zero in the modulo.

I will make the size a static constexpr class member, kRingBytes, declared next to ring_ in the header, and drop ringBytes_. Moving the local constant up to the class is better than keeping both, because the destructor needs the value and a local is out of its reach. The mmap call, the step bound, the modulo and the destructor then all read the one constant. kStep is used only inside the function, so it stays local. Behaviour should not change. A test should splice more than the ring size, so that the wrap of ringAt_ is exercised. It should also drop a writer that never spliced and one that did, to check that teardown is clean.